The development CAdES provider keeps raw OpenSSL pointers throughout. These are certificates in store entries, keys in key handles, parsed CMS messages, and stacks returned by calls like CMS_get1_certs. Each one is released by hand through destructors or helper calls. Every early return is a chance to leak or double-free, and the certificate-store code has several such paths. The provider's internal objects should own their OpenSSL resources so that cleanup happens automatically on every path. Store behaviour must stay exactly as it is today.

In the certificate-store file, CertEntry holds a bare X509* that its own destructor frees. Opening a store from a PKCS#7 message calls CMS_get1_certs on the parsed CMS. It walks the stack, creating an entry for each certificate, and then calls freeCerts. Nothing goes wrong today on that path, but the pattern is brittle. The shared header is moving CertEntry::x509 to X509Ptr and KeyHandle::pkey to EvpPkeyPtr, and those explicit destructors go away. The parsed message's cms member becomes a smart pointer too, so every use in this file has to follow.

My plan is to change call sites to .get() wherever OpenSSL wants a raw pointer. That covers findSameCert's issuer and serial comparison against both the stored entry and the candidate. It also covers the notBefore comparison in the "newer" add disposition. For the PKCS#7 open I wrap the CMS_get1_certs result in X509StackPtr and read it through .get(). That lets freeCerts go, since the stack and its references are released when the scope ends, including on any future early return. The loop, the readOnly flag and the makeEntry filter keep their present form. I'm keeping .get() at call sites rather than adding overloads, because it is explicit and matches what the other files are doing.

The main edge case is ownership. makeEntry takes the pointer the stack holds, from sk_X509_value, so the stack's refcounts must still be dropped exactly once, which X509StackPtr does. Other uses of x509, pkey and freeCerts elsewhere in this file probably need the same treatment and still need a look. A test should open a store from a multi-certificate PKCS#7 blob and check the entry count. It should also exercise each add disposition, including CRYPT_E_EXISTS for an older-or-equal notBefore, and run cleanly under a leak checker.